When a serial port is chosen that does not open (for example COM2 pointing at a missing device), the attempt holds everything up for about 3 seconds. Ticks stop, the window stops taking keys and repainting, and exit waits too. The open should run without blocking any of these. The error and the disabled port should still follow.

Today this test links COM8 to /dev/null and runs kReconnectTicks + 10 ticks. It then expects the first shown line to be "Error: Cannot open COM8! Port is disabled.", so it counts on the failed open being reported during those ticks and before any other line. Once the open runs in the background and the engine keeps ticking, the error arrives a variable number of ticks later. Other lines may well come before it, so shown.front() becomes fragile.

I'll have the test wait with tickUntil until exactly one such error line appears. Then it ticks past the reconnect interval and asserts that "Error: Cannot open COM8!" still occurs once, that m_bTncDisablePort is 1 and that kNoLink never shows. That pins down that a disabled port is not tried again. Because the descriptor wrapper is also moving, the include changes from store/file_descriptor.h to gateway/file_descriptor.h. The menu and window tests elsewhere cover responsiveness and quick exit.